The translator test harness returns SQLite's raw error text when a statement fails on the SQLite backend. Examples are "UNIQUE constraint failed", "CHECK constraint failed", "FOREIGN KEY constraint failed" and "no such table: KORVA_T__FILHO", which also exposes the internal SCHEMA__TABLE storage name. The PostgreSQL path already reports Oracle's messages. Failures on SQLite should read as Oracle's errors too (ORA-00001, ORA-02290, ORA-02291, ORA-00942), so that tests and the ERP's error translation see the same text on both backends.

Today the harness's runSqlite returns "error: " followed by sqlite3_errmsg. On a prepare failure it also appends the translated SQL. The constraint test in this file therefore expects SQLite's wording, and the dropped-table step expects "no such table: KORVA_T__FILHO". That step leaks the storage name and differs from what PostgreSQL gives, because postgresErrorAsOracle already maps 42P01 to ORA-00942. The DatabaseError path in the library already turns SQLite's constraint and lock messages into Oracle's. The harness just skips that mapping. I want one SQLite printer, sqliteErrorAsOracle, next to postgresErrorAsOracle, and the harness should call it for both the prepare error and the step error.

Unknown columns and tables belong in that printer too. Oracle gives ORA-00904 with the name quoted and upper-cased, keeping any qualifier ("P"."SALARY"), and ORA-00942 with no table name. Shared texts and helpers, such as the statement verb, the unique and foreign-key builders and the resource-busy text, should live in one place so the two backends can't drift. The verb decides ORA-02292 versus ORA-02291 and ORA-01400 versus ORA-01407.

In this file I only update the expected messages. They are prefix matches, since the unique message carries the constraint name, which differs between backends. The FK failure on insert must pin ORA-02291 "parent key not found". The table step must pin ORA-00942 without the KORVA_T__FILHO name. Separate cases elsewhere should cover the unknown-column forms on both backends.